While the field is not running (title screen, quiz screens, pause, game over, or no window focus), the game still wakes and redraws every frame even though nothing can change until an event arrives. The main loop should be able to tell this and stop churning until input comes.

Right now `tick` works out `dt` from the elapsed counter and then returns early when any of these hold: the window lacks focus, the title screen is up, the game is paused, the game is over, or the screen is not `Screen::play`. That knowledge stays inside `tick`, so the loop cannot ask whether a frame would do anything. I am pulling the condition out into a public predicate declared in the header. `tick` then calls it in place of the inline check, so both use one definition and cannot drift apart. Copying the expression into the loop would invite exactly that drift.

The condition has to stay exactly as it is. The `level_complete` branch comes after the check and still advances `play_clock` and the particles, so a completed level must not count as standing still. The loop side, probably together with the new backdrop check, still needs wiring and a look.

A test should show the predicate is true for each of the five causes on its own. It should be false during normal play and during `level_complete`. A `tick` while the field stands still should leave the play state untouched.